Running `vortab apply` without a usable engine library gives a poor failure. The problem only shows after the run has started, as a status code from the script run, with no check of the library's interface version. Apply should refuse up front, with a clear reason naming the library location, and return the same "library unusable" exit code that check and exec return.

Right now RunApply creates its LibraryBinding just before RunScript. It only learns that the library is missing once the run comes back with kLibraryNotLoaded or kEngineNotInitialised. At that point it prints the status code and StatusMessage, along with the directory or "the loader's search path". By then it has already registered the interrupt handler and set up scratch and log paths. The interface version is never checked, so a mismatched library is not caught early. Check and exec are being moved onto a shared RequireUsableLibrary helper. It binds through OpenLibraryInfo, and if that throws a runtime_error it reports the error with the library path. It returns 0, or kLibraryUnusable when RequireLibrary fails.

I'll declare the binding at the top of the run setup, before StopOnInterrupt, call the helper with "apply", and return its code straight away. The same binding then goes into RunScript, so the library stays loaded. Once that is in place the late stderr branch for library and engine statuses is redundant, and so is the status_messages include. A test should pin down several things for a bad or absent library directory. Apply should exit with the unusable code and print the "vortab apply:" message to stderr. It should create no scratch log, and report.finish should not run.